The whole-screen benchmark compares the main thread's CPU for a gesture-to-laid-out-screen span against bare GETs of the same requests, and its goal reads as "app / bare at most 1.0". That ratio cannot separate the app's own screen work from what the HTTP client costs just to send the requests and deliver the answers. So when the ratio is over 1.0, nobody can tell whether the page code or the transport is to blame. The benchmark should also measure the same requests sent through the app's HTTP client alone. It should then report the app's own work against the bare GET, with the goal applied to that figure, both as timings and under callgrind.

Today each sample runs two spans on the main thread. wholeScreenApp runs the gesture and then drives RunLoop::main().runUntilIdle(10) until the page settles. wholeScreenBare issues the bare GETs over a BareSession. Before each span the code waits for the other threads to go quiet, and thread CPU is taken with bench::threadCpuMicros. report() publishes the medians and minima of both spans and their ratio, and the header comment says the list's goal is a ratio of at most 1.0 for both. The trouble is that the app span holds everything: the gesture, building the request, the request wrapper's checks, the transport, the JSON, the page's handler, the reload and the layout. The bare span holds only a raw GET. Part of the gap is the client transport, and no figure isolates it.

I'll add a third span, wholeScreenClient, that sends the same URLs through HttpClient::shared(). That is the transport the request wrapper uses, on its kept-alive connection, so the span carries that connection cost and none of the page's work. Each completion only counts what it receives, and then the main loop runs until idle. I'll mark it gnu::noinline like the other two so callgrind can toggle on its name. Subtracting the client's span from the app's span leaves the app's own work. Divided by the bare span, that becomes own_ratio, and the goal of at most 1.0 moves onto it. ratio stays as plain app / bare.

I could instead time the client inside the app span, by wrapping the wrapper or hooking the transport. But that disturbs the very span being measured, and in callgrind it would mix inclusive counts. A separate span with its own quiet wait keeps the three measurements comparable. It also lets callgrind read each one as an inclusive total.

There are edge cases. The client span has to fail loudly if not every request comes back. So I'll throw if the loop does not go idle, if fewer completions arrive than URLs were sent, or if any response lacks transportOk with status 200. Otherwise a quiet failure would make the client look cheap and push own_ratio up. The subtraction uses medians for own_ratio and minima for own_ratio_min. Those are not medians or minima of per-sample differences, so the figure is approximate, and it can even go negative if the client's span runs heavier than the app's. I'll guard the division the same way ratio is guarded, returning 0 when the bare figure is not positive.

Other things change along with it. The header needs http/HttpClient.h. The sample loop needs a new client_ vector, filled between the app and bare spans with a waitForThreads before each. report() gains client_cpu_us, client_cpu_min_us, own_ratio and own_ratio_min. The header comment needs the new counters and the new valgrind toggle. The callgrind instruction should now filter to a single benchmark, BM_WholeScreenListPull. Counts are totals for the whole run, so dividing by kSamples yields one screen, one client round and one bare GET only when a single benchmark runs.

For checking, a run should show all three spans with positive medians, and client_cpu_us should come out at or below app_cpu_us. It should also show that own_ratio equals (app − client) / bare from the reported medians. Under callgrind, wholeScreenClient should appear next to the other two functions with main-thread-only inclusive counts. If the service drops a request, the benchmark should throw rather than report.